The program can now serve over HTTPS and shows the HTTPS address next to the plain one, but the online help has no topic for HTTPS. Users need a help page about HTTPS that they can reach from the program, like every other feature.

The help topics are string_view constants gathered in kHelpTopics, a std::array of 16 entries. Each topic maps to a page "Help/DE/<topic>.html" below the program's help folder. HTTPS support now shows up in the address field as "… oder https://…", and dialogs probably open the help for it. So I add a topic "https" and include it in the array. Because the array has a fixed size, it grows to 17. Keeping the size tied to the list means an extra entry fails to compile. That is why I update both together rather than moving to a vector.

A matching Help/DE/https.html page has to exist. Something, probably a dialog built with the new MakeShowDialogButtons, will pass kHelpHttps as its topic. A test should check that every name in kHelpTopics has a page file, now including https, and that the names are unique.